Exporting a video with a soft subtitle track always writes the original captions and labels the track as English. When the caption style is set to show the translation, or both texts, the exported track should carry that same text. Its language tag should match what it carries, so players list the track under the right language instead of calling a Spanish translation English.

Right now LWStore::exportSoft copies m_captions as they are and hands them to SoftSubs::exportVideo, which tags the track "eng" no matter what. So the file ignores m_style.shown and can mislabel its own language. I'll build the captions through CaptionTranslation::shownCaptions with the style's shown setting, so the export matches what's on screen. For the language, I pick the translation's when shown is translation and m_translationLanguage is set. I take the part before the underscore of a locale like "es_ES" and convert it with CaptionTranslation::threeLetter. Otherwise I use translationSource(), the original's language. When both texts are shown, the source language seems the right label, since it is probably the main text.

exportVideo gets a language parameter with a default of "eng" so other callers keep working. addText checks that the code is three lowercase letters and writes "und" otherwise, because players would refuse a bad code. The accepts() probe only tests whether the container takes the track, so it can pass "und". I compute the language on the main thread and capture it by value in the job body. The test should cover valid codes passing through, and a two-letter code or stray characters being written as "und", which reads back as no language.